Three behaviours of the report renderer have no tests. A page template can ask for the page header to print before the report title. Line, shape and picture views on a band should come out as drawing primitives that keep their geometry, frame width, fill and image bytes. Pages requested out of order, even with a tiny page cache, should match pages rendered in sequence. Without tests, any of these can silently break layout or produce pages whose content depends on the order they were viewed. Each behaviour needs a test that pins it down.

The existing `BuiltReportTest` fixture already builds reports in code with `AddRows`, `AddBand` and `AddMaster`, then runs a `TRptRenderer` over them. Its tests check band placement and record reading, such as the start/end lifecycle test just above and the 100,000-record test below. What they don't cover is the title/header ordering switch on the page, the non-text views, or page content when pages are requested out of order. I am adding tests in this same fixture rather than a new one, because the helpers already give me a report, a page and a data set.

For ordering, I place the title band at top 0 and the header at 40 in the designer. That way the output order can't simply follow the design positions. I render once with `SetTitleBeforeHeader(true)` and once with `false`, using a fresh renderer each time. I read the band names from `Page(0).Bands`. The expectation is Title, Header, MasterData1 in the first case and Header, Title, MasterData1 in the second, with the master band always last.

For primitives, I put a line, an ellipse shape and a picture on one master band. The line is 100 wide and 3 high with a frame width of 2. I expect `pkLine` at the band origin plus its offsets, where the origin is `MMToPx(10)` on both axes, probably the default page margins. I also expect a box height of exactly 0, because a line that is wider than tall is drawn as a straight horizontal line along its longer side. Frame width should carry through as 2. The shape must keep `skEllipse` and its fill colour. The picture must carry a pointer to its bytes, and the size of 4 checks that the data itself arrives, not just the kind. I index primitives by `Source` in a `std::map`, so the file needs `<map>` included. I assert all three names are present before dereferencing, so a missing primitive fails cleanly instead of crashing.

Random access is the part most likely to hide a bug. Later pages depend on state carried forward, such as record position and whatever else the renderer tracks between pages. A renderer that caches pages could hand back stale or shifted content when it has to rebuild a page it evicted. I render 100 rows with a header and a 25-high master band sequentially, collecting each page's primitive texts. I assert there are 10 pages; the comment notes 11 rows per page. That assertion fixes the layout, so the comparison that follows is meaningful.

Then I use a second renderer with `SetCacheSize(1)` and request pages in a scrambled order. The order includes the last page early, page 0 after page 8, and page 8 a second time after the cache has certainly dropped it. Each result must equal the in-order texts. I put the page number in the failure message so a mismatch points at the page that diverged. Comparing texts, not full primitives, is enough to catch records landing on the wrong page, without being brittle about coordinates.

I leave the existing tests alone, including the first-page-reads-only-its-records test that follows these. These tests rely on setters like `SetTitleBeforeHeader`, `SetShape`, `SetPicture` and `SetCacheSize`, and on the `Shape`, `Fill`, `FrameWidth` and `Picture` fields of `TRptPrimitive`. If any of those don't exist yet in the renderer or views, they need adding alongside, and I still need to check that in the engine sources.